The game window is only fitted to a screen once, when it opens, and that goes wrong in two ways. On Wayland it is fitted to whatever screen lies under its design position, though the compositor places it and may put it elsewhere. And when the player drags it onto a monitor with a different scale, it is not fitted to that monitor at all: it keeps a size that may not suit there. Worse, it can be snapped back to its opening position as though the window manager had misplaced it. The window should be fitted to whichever screen it is on, and stay where the player put it.

Today Place picks the screen with ScreenAt(designPosition), fits the window to that screen's free area, and works out the opening position there. Before the window is shown it is moved to that position. Once it is shown, it is moved back only if part of its frame lies outside the free area. If only its size changed, the frame position is asked for again so that the window manager keeps the frame's gravity. The Replacer calls Place on Show, on the first Expose, and on any Move or Resize that FirstPlacement::Moved accepts. Moved accepts one whenever the window has been exposed and the frame margins differ from those last recorded.

On Wayland the design position means nothing. A client neither learns where it is nor chooses where it goes, so the screen under that point need not be the one the compositor used. On Wayland I take handle->screen() when a handle exists, and ScreenAt otherwise. The free-area logic already turns on the platform name, so I rename PlatformTellsPanels to OnWayland and negate it at the call site. I widen its comment to cover placement too.

The second problem comes from FirstPlacement. Margins are in logical pixels, so the same decoration read on a screen at twice the scale gives different margins. Moved then sees a changed frame and answers true, and Place may move the window back to the opening position on its original screen. That turns a player's drag into a correction. I record the device pixel ratio with the frame. Moved answers true only when the frame changed at the same ratio. When the ratio differs, it stores the new frame and ratio and answers false. Moving back to the first screen then compares against the margins last seen at the other ratio, so that move is the player's too.

Not correcting the move is only half of it. The window should still fit the new screen. QWidget gets no notice of a screen change, but QWindow emits screenChanged. I connect that in the Show branch, where the handle first exists. A flag stops a second connection and a second event filter on a later Show, which today installs the filter again each time. The connection is queued, because Qt works out the window's new geometry only after emitting the signal. Refit fits to the new screen's free area but never moves the window. If the size changed, it does the same gravity-restoring frame request as Place. I move that request into KeepFrameGravity and the fitting into FitTo, which reports the area and whether the size changed, so both paths share them.

There is an edge case in the fit callback itself. On a screen of another scale the fitting zoom may come out the same as before. The callback then does nothing, while the window has kept its size in device pixels, which is a different logical size. The callback in MainWindow::Build has to resize to the minimum size when the zoom is unchanged but the size differs. The header comments for FirstPlacement and PlaceOnScreen need updating to describe the ratio and the Wayland and screen-change behaviour.

For tests, the firstPlacement data-driven test should gain a frame that is the title-bar frame read at twice the scale. It needs a row where the window is exposed, moved, moved to the other screen twice and moved back, with none of the later moves belonging to the first placement. The existing rows must still pass with ratio 1 throughout. The Wayland screen choice and the queued refit depend on a real platform and are probably best checked by hand on a mixed-scale setup.